The left section of the joint drawing has two problems. First, its "cv1" labels (beside the outer face, and below and above a lying member) show only the bare name. The right section's cover labels are getting values, so the left section should match: show the member's cover, the one the report calls cv1, formatted with the drawing's decimal separator. Second, the DXF export leaves out the member-in-plan edges, such as the wall's top and bottom edges beside the right member's strip, even though the screen shows them. The exported file should contain what the screen displays.

PlaceLabels builds three texts: Cv1Text, turned to 90 degrees beside the outer face, and the two FaceTexts near v0–v1 and v3–v2. All three use the literal "cv1". BuildWith already has the separator and passes it to PlaceDimensions, but not to PlaceLabels. That is why the labels cannot carry a formatted number. The right section is being changed the same way and gets the separator in its PlaceLabels, so the two sections will behave alike.

My fix is to give PlaceLabels a separator parameter, build the label once from the joint's anchor cover with the same CoverLabel helper, and use it for all three texts. The cover is one value, so there is no reason to format it three times. I could have hard-coded a decimal point, but then it would disagree with the dimensions placed with the same separator. The label positions, alignments and the 90-degree angle stay as they are. Whether CoverLabel handles a zero or missing cover properly still needs checking.

In Children, PlanOutline and the PlanEdges are registered with add(..., false, kRest), which means paint only. The old comment says the plan strip is deliberately not written to DXF, and that is now the wrong policy. I will switch the edges to both(PlanEdges[i], ShearReinfShown, kRest). The loop bound stays at 7 with the left slab and 4 without, so the file gets exactly the edges the screen shows. PlanOutline stays paint-only: it is a fill with a hidden outline and writes no entity, and the comment should say that.

The tests need updating. The plan-edges test must expect edges 0–3 to be written when the slab is absent, edges 4–6 not to be written, and the outline's own WriteDxf to produce empty text. A file-level test should check that, for each painted part with a non-empty entity, the full DXF contains it. It should also check that in the wall–slab case with shear bars the PlanEdges endpoints appear among the file's line ends. The kept-differences table changes for "moment arrow, my = 0": it now appears in both paint and DXF, so that expectation moves to true/true. For the labels, a test should confirm that all three cv1 texts carry the same formatted cover using the requested separator.